When the pointer moves straight from a hover region of one group to a region of another group, the region it left keeps showing its over image, glow included. Several buttons end up lit at once. Only the region under the pointer should look hovered, and the one left behind should return exactly to its first look.

Today, in HoverTracker::hover, only the other lit regions of the target's group go back to normal before the target's over image is drawn. Regions of other groups are skipped, because the filter checks other.group against target->group. A region only clears in two cases: the pointer passes over a spot that is not hover-sensitive, or it reaches another region of the same group. Adjacent buttons from different groups leave no plain spot between them, so a title-bar button stays lit after the pointer crosses to a text button. I want to drop the group condition so every other region with overShown set is restored first. Restoring first still matters, since OK and Apply share a column of pixels and a later restore could cut into the new over look.

Groups stay on the items, but the header comment has to stop describing them as limiting the over image per group. I'll also add a query that returns the ids of the regions whose over image is shown, frame regions first, so tests can assert that exactly one is lit. The existing tests expect other groups to stay lit, so they need updating. One should check that the title-bar area returns pixel-for-pixel to its first look. Another should check that the shown ids hold only the region under the pointer, for example Apply after moving from Minimise to OK to Apply, or Skins after OK.